When the window runs an export, anything that should happen to the previous dump before the new run starts, and be settled only once that run's result is known, has no place to happen. Today the follower hears about an export only after it is already running, and it only journals and notifies the end.

The wanted outcome has four parts. The window's exports are prepared just before they start, while their dump file is locked, so no second export touches it in between. Each run is then settled by its result. An export that never starts is treated as a failed run, without a second desktop notice beyond the start error the user already gets. Batch files are still followed to their end.

Today `launchAndRecord` takes the subject by value along with a log file path. On a successful launch it sets the found program on its local copy, writes `LaunchStarted`, and hands subject, pid and log path to `follower_->follow`. The batch file goes through the same call with an empty log. So the follower first learns of a run once the child exists, and it never hears about an export that failed to start.

The follower is growing steps that act on the previous dump and on backup files, and they need a moment before the start. That moment has to fall while the exclusive lock on the dump is held, or a second export could slip in between the preparation and the launch. The launcher is getting a `whileLocked` hook for this. It runs after the lock is taken and before the child is spawned, and it is skipped when the file is in use or the program is not found. I set it to a lambda that calls `follower_->beforeLaunch(run)`. `run` is a `FollowedExport` holding the subject and the log path resolved through `InWorkingFolder`. It lives on `start`'s stack and is captured by reference, which is fine because `launch` is synchronous.

I could keep the follow call inside `launchAndRecord` and thread more callbacks into it. Instead I move following out to `start`. `launchAndRecord` stays about launching and journaling, and it no longer needs the log path. `start` is also where the failure branch lives, so it can call `notStarted(run)` there. The subject becomes a reference so that the program found is written into `run.subject` before `follow` sees it. Otherwise the follower would report the command's program rather than the file actually started.

Edge cases. A refused command line returns before any follower call, so the steps see nothing of it. They have nothing to undo, because `beforeLaunch` never ran. On FileInUse or program-not-found, `whileLocked` does not run but `notStarted` does, so the steps must cope with a failure that had no preparation. If the lock outcome is neither `InUse` nor `Taken`, the hook is skipped but a successful launch is still followed, and that needs tolerating too. The batch file never gets `beforeLaunch` or `notStarted`. It is followed only when it started, with an empty log, so the follower judges it by exit status alone. In unattended mode `follower_` is null, no hook is set, and nothing is followed.

The header signature, `LaunchRequest`, the POSIX launcher and `main`'s construction of the follower all move with this. Tests should pin down several things. A fake launcher should show `whileLocked` is invoked and that `beforeLaunch` sees the resolved log path. A launch error should lead to `notStarted` and no `follow`. A success should lead to `follow` with the pid and the found program set on the subject. The batch should be followed only on success. A refused command should touch the follower not at all, and without a follower no hook should be set.